When the command-line tool is pointed at a Conexao.ini that exists but cannot be used, it does not fail cleanly. The file may be empty, full of garbage bytes, or name a server that refuses the connection. In all these cases, both generating a file and listing companies should print the same "could not establish a connection" message the window shows. They should write nothing to stdout or disk and exit with the nothing-written code. The password must never appear in the output, in either its stored or its readable form.

Today the connection path in the CLI probably assumes the settings file is well formed once it exists. An empty file or one with binary junk and a broken section header may produce an odd parse error or a half-built connection attempt instead of the standard failure message. When the server refuses, the driver's raw error text is passed through. It might carry the connection string, and with it the password. The window already has a fixed message: "Não foi possível estabelecer uma conexão.", then the hint about Sistema -> Conexão or F12, then "Mensagem: " and the detail. The CLI should reuse that same prefix so users see one wording everywhere.

I'll route every failure to open the connection through one place. That covers reading the settings, unscrambling the password, and connecting. That place prints the window's message and returns cli::SaidaNadaGravado. Any detail appended after "Mensagem: " gets the password removed first. That means removing both the form stored in the file and the unscrambled value, which db::Embaralha produces. I won't just drop the detail, because it is what tells the user whether the port is wrong or the file is unreadable. Both commands, generation and `companies`, have to share this path. Otherwise one of them keeps leaking or mis-reporting.

The test writes each bad Conexao.ini in turn and runs both commands against it. It checks the exit code, that stderr starts with the exact window prefix, that stdout is empty, and that sped.txt was never created. It also checks that stderr contains neither "segredo" nor the unscrambled form of the full password. For the refused case I use PORTA=1 on 127.0.0.1, which should fail fast. The garbage case is built with an explicit length so the embedded NUL byte is kept.